The main window has a plug-ins menu, but nothing fills it, so plug-ins in the program's folder cannot be run from the menu or from keyboard shortcuts. The main form should load the plug-ins at startup and run them. While a plug-in runs, other commands that need the operation cursor should be refused, and a second plug-in click during another run should be refused too.

Today TMainForm only keeps a bare pluginRunning_ flag, and DeferredStartup has a note saying the plug-in menu is filled by the plug-in host, with nothing loaded yet. PluginHost already exists. It talks to a window interface (IPluginHostWindow) for the running flag, for hiding quick search and for the two window handles it passes to a plug-in's start. So the form should implement that interface. pluginRunning and setPluginRunning wrap the existing flag. hideQuickSearch closes the KeyboardDispatcher's quick search if it is open. The two handles come from wux windows made during deferred startup: the app window is a dummy procedure that returns 0, the main window comes from createPluginRequestWindow, and both are destroyed in the destructor. Doing this in DeferredStartup and not in the constructor keeps the probing, with its 3000 timeout and the wux_probe beside the program, off the first paint. After LoadPlugins fills mnuMPlugins, I wire the keyboard's PlugInCount and RunPlugIn to the host.

Refusing nested clicks by pluginRunning alone misses runs held by other operations. So RunPlugin should also return when filelist::OperationBusy is set, and it should set that flag around start and clear it afterwards. The test should pin three things: a click while OperationBusy is set leaves the running flag and the log untouched, the flag is clear again after a normal run, and the log shows the expected parameters.